Each window test fixture (Besatzung, Fangauswertung, Fangbuch, Arbeit and others) builds its own program folder. It does this by hand: a temporary home, the TORVANA_HOME variable, a starter database and a scripted message box. Each also tears down its own subset of global state, and the subsets drift apart. Some fixtures forget the window register, the stocking or catch list, or the start steps, so leftovers can leak between tests. Every window test should start from, and return to, the same clean program state. It should also reach registered windows through the core's plugin entry points.

Today BesatzungTest derives directly from ::testing::Test. Its SetUp asserts a QTemporaryDir member, points TORVANA_HOME at it, resets the globals with modGVar::resetGv and calls schema::CreateStarterDatabase. Its TearDown unloads all forms, closes dbDaten, empties the window register, clears the stocking list, resets the globals again and unsets the variable. The other window tests do nearly the same thing with small differences. Fangbuch never clears the register or its list in TearDown, and Arbeit resets jahreswechsel but not the start steps. That inconsistency is the real problem. Each fixture is a hand-kept copy of "what the program's global state is".

I want one shared base, apptest::ProgramTest in core/testing/program_fixture.h. It owns the temporary home, the ScriptedMsgBox named boxes, the starter database, and the full reset on both ends. BesatzungTest then derives from it. SetUp calls ProgramTest::SetUp and returns early if HasFatalFailure, because the base asserts that the home is valid. Then it opens the database and inserts its data as before. TearDown still discards reports with modDruck::VerwerfeBerichte, since that is specific to these printing windows, and then delegates. The home and boxes members go away, and so do the QTemporaryDir and schema includes. The rest of the fixture keeps using boxes unchanged. I keep the per-test seeding in each fixture rather than pushing it into the base, because each test needs different data.

The register lookup moves from modMain::Fenster to core::Fenster in core/plugins.h. The bereiche, startschritte and list slots are grouped under core::einstiege(), so the base can clear them all at once through a single reset. This is likely core::LeereEinstiege, but I still need to check what the base calls. For Besatzung this means the registration test asks core::Fenster("Besatzung"). I should check that Besatzung's setBesatzListe slot is covered by that central reset, since the fixture no longer clears it itself.

The tests should pin down unchanged behaviour. The registered window is still reachable by name, intGridJahr still follows the year, and loadTblBList still refreshes the grid after intJahr changes. Beyond that, running the suites together must not leak registered windows or start hooks from one test into the next.